The compressor's per-sample level detection and dB/gain conversions are a hot spot on the audio thread. Every sample can cost two logarithms (RMS and peak blended), an exponential for the FET-style ratio factor, and a power call when dB is turned back into gain. We want these conversions cheaper, with no audible or measurable change. dB values must match the current ones to within float rounding. The -100 dB floor and the exact-zero gain at or below it must stay as they are. Otherwise the metering and gain-reduction behaviour would drift from what users hear and see today.

Today `amplitudeDb` computes 20·log10(v) and `powerDb` computes 10·log10(p). Both clamp at -100 dB. `gainOfDb` goes back through std::pow(10, db·0.05). Inside `LevelDetector::step` the blended level calls both `powerDb(meanSquare)` and `amplitudeDb(peakEnvelope)` whenever peakShare is strictly between 0 and 1. So a mixed detector pays two logs per sample. The FET branch adds a std::exp(-max(over,0)/6) on top. None of this is wrong, but log10, pow and exp are the expensive members of the family. log2 and exp2 are usually cheaper and map directly onto the float exponent.

My plan is to rewrite everything in base 2 around one constant, 20·log10(2) ≈ 6.020599913 dB per octave of amplitude. Then 20·log10(v) becomes that constant times log2(v). Power uses half of it. Gain becomes exp2(db / constant). The FET term follows the same route, since exp(-x/6) = exp2(-x/(6·ln2)). It also skips the call entirely when `over` is not positive, returning 1, which matches exp(0) today.

I'll move the level blend into its own const method so the fast path stays readable. For the common even blend there is a cheaper identity. Half of 10·log10(ms) plus half of 20·log10(env) equals 5·log10(ms·env²), which costs one logarithm instead of two. This only holds when neither term is clamped. The floors sit exactly where meanSquare is 1e-10 and peakEnvelope is 1e-5, so I gate the single-log path on both being strictly above those values. Anything else falls back to the general weighted sum, which keeps the clamping. Above the floors the product is at least about 1e-20, far from float underflow. I test for exactly 0.5 by negating both comparisons rather than writing `==`, probably to stay quiet under float-equality warnings. Other peak shares could also be folded into a single log via a power, but that would need pow and defeat the purpose. The general path is still correct for them.

The constant must be visible outside this header. The compressor pass builds its per-sample gain inline as exp(r · -0.11512925465), which is 10^(-r/20). It should switch to exp2 with the same constant so both paths agree to rounding. Its 0 and 100 dB edges should stay as they are. Other callers of these helpers still need a look to make sure none depends on bit-exact log10 output.

Tests should compare the new `amplitudeDb`, `powerDb` and `gainOfDb` against log10 and pow references across a wide range, within a tight relative tolerance. They should check that zero, negative and tiny inputs still return exactly -100, and that `gainOfDb` of -100 or below is exactly 0. They should check that the even-blend level matches the two-log weighted sum, including just above and just below each floor. Finally, the FET factor should be continuous at over = 0 and still equal exp(-over/6) for positive overshoot.